The editor toolbar and the library toolbar each carry their own private copy of the same helper for building blank spacer widgets. One kind is stretchy and centres the groups between a pair of them; the other has a fixed width and separates groups. The two copies have to be kept in step by hand, and if they drift, the two toolbars could space their groups differently. I want a single shared helper that both toolbars use, so their centring and group spacing stay consistent. What users see should not change.

Today RegularEditorToolbar has a file-local `spacer(parent, width = -1)` in an anonymous namespace. With a negative width it makes a QWidget with an Expanding horizontal size policy. Otherwise it fixes the widget to that width. The editor uses it three times: a stretchy spacer before Remove Background, a `groupSpacing` gap before the Share menu, and another stretchy spacer after it, ahead of the inspector toggle. RegularLibraryToolbar holds an identical private copy that it uses the same way. The duplication is the whole problem; nothing about the behaviour is wrong.

I could move the helper into a new small utility header, but the library toolbar's file already holds the function. It is cheapest to promote it there. I take it out of the anonymous namespace, rename it `toolbarSpacer` so the name reads clearly once it is public in `corvia`, and declare it in RegularLibraryToolbar.h with a comment. The `-1` default moves to that declaration, because a default argument belongs on the declaration callers see, not on the definition. The editor then includes RegularLibraryToolbar.h, drops its own copy, and calls `toolbarSpacer`. The cost is that the editor toolbar's file now depends on the library toolbar's header just for this helper. That is acceptable for now, and it could move later if more toolbars need it.

The body stays byte-for-byte the same, so the layout should be unchanged. Both toolbars' call sites need the rename. A test could check that the stretchy spacer has an Expanding horizontal policy, and that the fixed spacer is exactly `groupSpacing` wide in each toolbar.